The table-driven tests carry cases that check the same behaviour twice, which makes the tables longer and slower to read without catching anything more. In the window procedure message table, trim the redundant "changes nothing" cases. Each remaining case should pin down something distinct.

WindowProcedureMessageTable feeds each message through the window procedure and checks the After state: running, suspended, paint count, quit and the keys seen. Three cases expect nothing to change: WM_CREATE, WM_SIZE with SIZE_RESTORED and a zero lParam, and WM_SIZE with wParam 2 and a real 240×320 size. The two WM_SIZE cases take the same path, so the maximised one is the stronger of the pair because it carries real dimensions. I keep that one and drop the restored case with the zero lParam. The WM_CREATE case asserts only the defaults, so I drop it too. I still need to check that WM_CREATE is not given special handling that this table was the only thing guarding.

The struct fields, the slotsEmpty default and the loop stay as they are. Only entries leave the cases array. The remaining rows still cover the paint, quit, suspend and key paths. After this, each row should fail for its own reason and not overlap with another row.